When the scanner fetches in a repository, either during a full scan with remote refresh or when syncing a single repo, git writes into that repository's .git directory. The file watcher picks those writes up and reports them as changes, so the scanner's own fetches keep setting off further refreshes. A slow fetch keeps one repository busy, and that can also delay reports for other repositories. The watcher should ignore what our own git fetches write into .git. It should still report user changes such as commits, checkouts, staging and working-tree edits.

Today the scanner shares a `RepositoryReadOrder` with its background reads, but nothing tells the file watcher when the scanner itself is running git. `startFullScan` loops over `expandedPaths` and, when `request.refreshRemotes` is set and a .git exists, calls `GitFastForward::fetch(full)`. `syncRepo` always fetches before reading. Each of those fetches writes files like FETCH_HEAD into .git. To the watcher these writes look exactly like a user's change, so it schedules a refresh. That refresh may fetch again, which is a loop of our own making.

The watcher has to know which repositories currently have one of our git runs in them. I'm adding a shared registry, `OwnGitRuns`, owned by the scanner as `m_ownGitRuns` next to `m_readOrder`. Each background job marks its repository with a scoped `OwnGitRuns::Run` object for the duration of its work. A scoped marker is better than explicit begin/end calls because it is released on every exit; the full-scan loop's early `return` when `alive` drops comes before that iteration's marker is created. In the full scan I create the marker per iteration, before the fetch, and keep it alive through the read. In `syncRepo` it wraps the whole job. Both lambdas capture the `shared_ptr` by value, the same way they capture `readOrder`, so the registry outlives the scanner if a task finishes late. `startFileWatching` hands the registry to the watcher with `setOwnGitRuns` before `refreshFileWatchingPaths(true)`. That order matters because the watcher only picks it up from the next start on.

I'm not suppressing every event in the repository while a run is active. A pull changes the branch, index and working tree, and those changes should still be reported; I'll say so in a comment in `syncRepo`. The user may also commit or stage while our fetch is running. So the watcher should drop only the fetch-style writes inside .git, and that decision belongs in the watcher, not here. One timing case to handle: the watcher may read events only after the run has already ended, so the registry probably needs to remember a recent run, not just an active one. Path matching is another: the watcher compares roots after `QDir::cleanPath`, so the paths I register must match the cleaned repository paths.

Separately, the watcher should debounce each root on its own. Then one busy root, such as a .git during a slow fetch, can no longer hold back reports for other roots.

Tests should check that a root written to constantly does not stop a quiet root's change from being reported. They should also check that while an own run is active, writes like .git/FETCH_HEAD are dropped, including when they are read after the run ends. The same writes in a repository without a run, user edits inside .git, and working-tree edits must all still be reported.